Right now the product form takes any whole number for the received-stock total (入库数量) and the issued-stock total (出库数量), however large. The stock page adds to these totals and can no longer handle values past its bound exactly, so such products go wrong there. The form should refuse totals beyond that bound and tell the user the limit.

Today `ProductAdmin::formFault` returns the result of `checkForm` directly. That call checks `tockr` and `tockc` only as `K::Whole` with a length limit of 30, so a number with many digits passes. Elsewhere, the stock book and bottle ledger now read totals with `counts::readCount`, which returns nothing when the magnitude exceeds `counts::kMostTotal`. The stock book skips such products and sends the user to the product data page to fix them. So that page has to stop accepting them in the first place.

I keep `checkForm` as the first pass, so ordinary faults (empty name, bad money) are reported exactly as before. Only after it passes do I run each total through `counts::readCount` and return "label最多 N". I use `readCount` rather than some new width rule so the form and the stock page cannot disagree about the bound. An empty total probably reads as zero and passes. Negative values are accepted down to -kMostTotal, the same bound as readCount. Tests should check that a total of exactly kMostTotal passes, that one past it fails with the right label, and that an earlier checkForm fault still takes precedence.